Each tab now remembers its back and forward history across a restart, which is stored in a config file of its own. The reliability tests for config-file paths do not cover that file yet. They already show that unusable paths or random bytes in the settings, tabs, favourites and history files neither stop the start nor lose the tab of a good folder. The same guarantee is wanted for saved tab histories: bad current positions, missing numbers, gone folders, a very long history and plain garbage. A broken history file must never cost a user their tabs.

Today the unusable-paths test writes the same mixed list of good and unusable folders into tabs.txt and history.txt, and writes favourites separately. It then starts, answers and closes, and checks that the tab of every good folder survived. It records mixed.size() * 3 cases. The garbage test fills settings.txt, tabs.txt, favorites.txt and history.txt with random bytes, sometimes with a BOM, and records rounds * 4. Neither test touches the tab-history file. The new restore path in OpenPanelFolder tries OpenHistory first and falls back to NavigateToPath, so that path is the piece left unexercised.

In the paths test I want one history block per tab, built from the same mixed paths, so that every tab goes through OpenHistory. Each block starts with a header line: ">" followed by a current index, or ">?" about one time in five, so that some blocks have no usable number. That is probably the format the loader reads, and I should confirm it against the parser. Lengths run from 1 to 4 entries. Tab 1 gets 5000 entries so that a long history is covered, and any trimming in KeptEntriesAround gets some load. The current index is drawn from 0 through length inclusive, which sometimes puts it one past the end. OpenHistory rejects that case, and the tab then has to fall back to its folder. The entry at the current position is the tab's own path, and the others are random picks from mixed. Some blocks will therefore point at unusable paths, which StepThroughHistory later skips. I seed the generator with ReliabilitySeed() + 7 so it stays reproducible without reusing another stream.

The existing assertion already pins down what matters most: every good folder's tab is still there after the start. If an invalid history made OpenHistory fail, the tab must still open through NavigateToPath. If the current entry is an unusable folder, OpenHistory fails on ItemFromPath, and the tab follows the same route as it does without a history. The recorded count becomes mixed.size() * 4, because there is now a fourth file of paths.

For the garbage test I only add the new file name to the list, so it gets random bytes like the others. The count becomes rounds * 5. The existing checks that garbage favourites and history are not rewritten stay as they are. Whether a garbage tab-history file is left untouched on disk still needs a look at how the history is saved on close before I assert anything about it.